When the interface runs in a Taiwan or Hong Kong script, confirmation questions that quote something the user typed, such as a category or case name, or a field's old and new values, show that text converted into the region's script. The question's own wording should still follow the region, but the user's words should appear exactly as typed so they can recognise what they are confirming.

Today `Replace` splices the user's value into the pattern as a plain `std::string`. `UpdateQuestion` builds 存旧's question the same way, joining the field name, the before and after values, and the arrows into one string. Once everything is a single string, nothing can tell program wording from user data. Whatever converts the question to the region's script probably converts the whole string, and that is how "广东客户" gets rewritten. Converting less at display time cannot work, because the boundaries are already lost. So I will make both helpers return `ShownText` and mark the user's parts with `ShownText::Typed`, leaving the pattern pieces, `kUpdateCaseFieldsKept`, the field label and " → " as program text. I keep `change.field` converted because it is a field label, not something the user typed. The case name, `change.before` and `change.after` are the user's and stay as typed.

The callers of these helpers, and the message-box path that renders them, still need a look, so they take `ShownText` and convert only its fixed parts. A test should pin down, for both Taiwan and Hong Kong, that deleting the category "广东客户" asks "確定要刪除「广东客户」這個類別嗎？": the wording is in the region's script and the name is unchanged.